The test that checks hfimport's progress output on a terminal is flaky on a busy machine. It reads the pseudo-terminal's controller side with short select timeouts. For the quiet run it stops as soon as one wait comes up empty. For the noisy run it gives up after a fixed number of waits. Output that arrives late is either missed or cut short. I want the test to read exactly everything hfimport wrote, no matter how slow the terminal is.

Today the loop reads from `controller` until "100 - done." shows up, for at most 50 waits. Each select wait is 20 ms when quiet and 100 ms otherwise. In the quiet case a single empty wait ends the loop, so "nothing arrived yet" and "nothing was written" look the same. Stray bytes that arrive late would slip past the `EXPECT_EQ(text, "")` check. In the noisy case the whole budget is a few seconds, and a loaded machine can exceed it. Either way the test is guessing from timing when hfimport's output is over.

I'd rather mark the end than guess it. After `run_hfimport` returns, I write a single '#' to `err` and flush. Then I read until that byte shows up. The same end condition then works for both the quiet and the noisy run. The marker is written after hfimport's own text, so anything hfimport wrote comes before it. The wait becomes a `poll` on `controller` with `kHangGuardSeconds` as the timeout. It only guards against a real hang, and it no longer decides where the data ends. I switch from select with fd_set to poll, which needs `<poll.h>`. If the marker never arrives, an `ASSERT_NE` fails and prints what was read. Otherwise I cut the text at the marker, and the existing checks compare only hfimport's output. The test should still require empty output under `--quiet` and the full progress text otherwise. This assumes hfimport's own output contains no '#', which is probably true of a progress line.